Opening the menu (einblenden) and sliding it to a new spot (versetzen) both start the fly-in animation through a small private helper that takes a bare true/false. The bool's meaning is invisible at the call sites. Each method should set its own animation-start state directly and read on its own, with behaviour unchanged.

Today einblenden ends by calling AnimationBeginnen(false) and versetzen ends with AnimationBeginnen(true). The helper sets Status to 1, stores the flag in Versetzt, sets Animationsbeginn to FrameTime, clears Suchtext and sets Markiert to -1. It has only these two callers, and the bare bool at each call says nothing about what it controls. I'll write the five assignments directly at the end of each method, with Versetzt as a literal false in einblenden and true in versetzen. Then I'll delete the helper, its comment and its declaration in the class's private section. Renaming the parameter or splitting it into two named helpers would still leave a layer that a reader has to jump through for five lines of state.

Order matters in versetzen. The state must still be set after the loop that calls bewegen on each entry with Ruheplatz and Animationsdauer, just as the call was before, so nothing observable moves. Since the helper is private, any other caller I have missed shows up as a compile error. A test should check that after einblenden, Status is 1, Versetzt is false, Markiert is -1, the search text is empty and Animationsbeginn equals FrameTime. After versetzen the same should hold except that Versetzt is true.